The account edit test file no longer matches the layout the project's formatter produces. Its gtest include sits among the Qt headers instead of in its own group first. The fixture constructor packs two initializers onto one line. Several assertions with long Japanese message strings run past the line limit. The same drift appears in the account edit code, its header and the CLI account commands. Run over them, the formatter produces noisy diffs, and any formatting check fails. The file should come out exactly as the formatter writes it, with no change in behaviour or in any expected message text.

The tests themselves are fine. EditFixture builds a TKamokuEdit over a list and a set of used names, and the assertions compare prompt texts with the exact Windows-style messages. The only problem is layout. The gtest header comes after QSet and QTemporaryDir in one block. The fixture initializer list puts `prompt(answers)` and `usedNames(...)` on one line and the edit member on the next. A few EXPECT_EQ and EXPECT_TRUE calls carrying long literal messages run well past the width the rest of the code keeps to.

The cause is that the file was written by hand, or under older formatter settings. The companion edits in the model source and the CLI show the same thing. Short one-statement functions such as TypeName and Ask are collapsed onto one line. Long calls are broken near the limit, which is probably around 120 columns. So I'll let the formatter decide the layout rather than choosing my own. Reflowing by hand to some other width would just be undone the next time someone formats. Turning formatting off around these tests would hide the problem instead of fixing it.

Concretely, gtest goes in its own include group at the top, followed by a blank line, then the Qt headers. The project headers stay in their own block. When the initializers don't fit on one line, each goes on its own line. The long assertions break after the first argument. The startsWith check breaks right after the opening parenthesis, because even its single argument is too long for one line. I must not split or retype any Japanese string. The text, the `\r\n` sequences and the full-width brackets have to stay byte-for-byte the same, or the comparisons against the prompt texts will start failing. Wide characters may count unevenly against the column limit, so I'll trust the formatter's choice of break points and won't try to second-guess them.

Other places need the same pass. That includes the edit model source with its long SelectableKinds table and reserved-name list, and the comment alignment in the RRowInf struct. It also includes the CLI account command file, where the usage check, the built-in-name error and the TALLYO_CLI_COMMAND registration are over-long lines, plus the matching CLI test. None of these edits should change what any function returns or what message it builds. I should check that string concatenations such as the EditName warning keep their pieces in the same order.

No new test is needed, because the behaviour doesn't change. The existing suite is the guard. Every KamokuEditTest case and the CLI account-edit cases should pass unchanged, especially the ones that compare whole message strings. I'll also run the formatter in check mode over the touched files and confirm it reports nothing further.